A gnu line ends with a rule name, but xmlsweep-check gives no way to learn what that rule means. The only place its meaning, example and fix are spelled out is the SARIF rule help. Users want `xmlsweep-check --explain RULE` to print the rule's headline, which rules it belongs to, what it means, an example and the fix. An unknown rule should be a usage error.

Today the help text for a rule is built by a local HelpOf in the SARIF writer. It joins the meaning, "Example:" followed by the raw example, and "Fix:". I want --explain to print that same help, so I move it into the diagnostic code as RuleHelp and have SARIF call it there. While moving it I indent every line of the example by four spaces, inserting the indent after each newline, so multi-line examples read as a block. Explanation then puts the id and headline first and names the rules the rule belongs to. When there is no message, I say it applies under either rules. Otherwise it is own or xml, matching the --rules names.

The main program has to parse --explain, reject paths given alongside it, and treat a failed write to stdout as an error. The test should check that every rule's output starts with "id: ", that an unknown rule exits 2, and that each message's example really fails with that message.